The WORK LOG page cannot yet be corrected by hand: typing a start or end time, a person or a comment into a cell does nothing. Users need to fix mistaken entries, and typing back the time a cell already shows must leave that entry exactly as it was.

This file keeps its own LocalTimeOf in an anonymous namespace. It rounds a Unix time to the nearest second, halves away from zero. It refuses anything outside about ±9.2e18, which also keeps NaN and the infinities out. Then it calls localtime_r. The new cell-editing code has to break an entry's start or end into local time the same way the cell does. That lets it tell when the user simply typed back the hour and minute already shown, and in that case keep the hidden seconds instead of moving the time. A private copy with even slightly different rounding or bounds would make that check disagree with the display.

So I move the helper into a shared local-date module, which can also hold the "same date, new clock time" conversion the editor needs. This file then includes that header instead of defining its own. Its remaining callers here should keep working unchanged, but I still need to check whether <cmath> and <ctime> are still needed here. The behaviour has to carry over exactly. A test should pin three things. First, a time at :59.5 seconds rounds into the next minute in both the display and the edit check. Second, NaN and huge values return false. Third, retyping the shown time leaves start, end and modified as they were.